The test helpers build on POSIX calls such as mkdtemp, mkdir, stat and opendir, so the test suite does not compile or run on Windows. The suites need to build and pass there too. On Windows, paths with non-ASCII (UTF-8) names must reach the standard library's file streams intact, so tests that use Chinese file names keep working.

Today freshTempPath makes its per-process folder with ::mkdtemp on a "harvester_test_XXXXXX" pattern under ::testing::TempDir(), and pulls in stdlib.h for it. The tests that use it call ::mkdir, ::stat and opendir/readdir. None of these exist on Windows, so I am moving to std::filesystem. It has no mkdtemp, so I pick a random suffix from std::random_device and call create_directory with an error_code. A true result means the folder is new. False with no error means the name was already taken, so I loop and try again. On an error I report it with ADD_FAILURE and still return the path rather than spin forever, which keeps the old behaviour of failing but carrying on.

The second problem is encoding. The program's strings are UTF-8, but on Windows a narrow std::string given to ifstream, ofstream or filesystem is read in the system code page, so names like 导出 would be mangled. I am adding a helper that builds a std::filesystem::path from a u8string. Callers then wrap readFile, writeFile, entries and the exists checks in it. The directory listing turns names back to UTF-8 through u8string(). The tests should still show that a cancelled export leaves no file and that the folder listing matches what was written.